The table of cases in the window-placement test for fitting a frame inside the available area has its trailing comments padded one column further than the project's formatter produces. Running the formatter keeps rewriting these lines, which adds noise to unrelated reviews. Please bring the table's alignment in line with the formatter, with no change to test behaviour.

The cases array in the FitInsideMovesAsLittleAsNeededAndCutsWhatIsTooLarge test pairs an input frame with the rectangle expected from ui::fitInside against kArea. Each row carries a trailing comment such as "inside: unchanged" or "off the bottom right". Those comments sit one column further right than the formatter's alignment rule puts them, so a formatter pass keeps reshuffling the block. This is purely whitespace. The data and the assertions in the loop are correct as they are.

I'm taking away one space before every trailing comment so the column matches the formatter's output. I'm not reflowing the rows, reordering cases or editing comment text, because any of those would mix real changes into a cosmetic one. The rectangle values, the comment wording and the loop that checks each case all stay exactly as they are, so the test covers the same scenarios. The only check needed is that the formatter now leaves the block untouched and the test builds and passes as before.